If the back key or the close button is used on the MyPage screen while a refresh is waiting on a slow or silent server, the exit stalls. It waits for the exchange to finish or time out, and then message 108 shows up over the exit. Exiting during a refresh should end the viewer within a second, with no failure message.

At present, ExitViewer finds busy_ set, arms kMyPageExitTimer with kMyPageExitRetryMs and returns. It keeps retrying until NetworkRefresh clears busy_. A silent server therefore holds the exit for the whole receive wait. When the refresh then fails, NetworkRefresh calls ShowNumberedMessage with kMessageRefreshFailed, so the failure message appears over an exit the user already asked for. The refresh's exchange pumps this thread's messages and stops when it meets WM_CANCEL_NETWORK. So the fix is for the exit to post that message to hwnd() and record an exit_asked_ flag in the header. Then both the success path and the failure path of NetworkRefresh call ExitViewer as soon as busy_ is cleared. The failure path returns before the message box. I keep the retry timer as a fallback, and ExitViewer resets exit_asked_ once it finds busy_ clear, before it posts the viewer exit. CMarketInfoDlg needs the same handling in Exit and OnListUpdate.

Tests should check three things. An exit requested during a 3000 ms delayed refresh gets posted well under 1000 ms later. The exit is posted exactly once. No 108 box appears. The disabled test for a silent-server close can now be enabled.